When a control asks its host to repaint the background behind it, the repaint request does not track where the control actually sits. If the layout puts the control's holder near or past an edge of the top window, or at an extreme position, the computed rectangle can spill outside the window. It can even wrap around. The host should repaint exactly the part of the window that the control covers and lies inside. It should repaint nothing when the control is wholly outside, so stale backgrounds and stray repaints do not appear.

Today CModuleCtrlBase::InvalidateInParent finds the top window and, unless it has to fall back to repainting itself, calls top->repaint with a rectangle built from mapTo(top, QPoint(0, 0)) and size(). That mapping sums each ancestor's position in plain int. A host may give its child windows any position, so a holder placed near the largest int makes the sum overflow and the rectangle lands somewhere meaningless. Even without overflow, the rectangle is passed unclipped. A control that is half off the window, or entirely beyond it, still produces a request for area the top window does not own.

I'll walk the parent chain from this widget up to top myself and add x() and y() into int64_t. That rules out overflow for any realistic nesting, where mapTo could not. I then clamp the right and bottom edges to top->width() and top->height() and the left and top edges to 0. If the clipped rectangle is empty, I return without repainting. Otherwise I narrow the values back to int, which is now fine because they lie inside the window. This needs <algorithm> and <cstdint>.

The test should record the region a host widget receives in paintEvent while an intermediate item holding a 40 x 60 CPictureCtrl at (5, 5) is moved around a 200 x 150 host. The cases are fully inside, giving the whole control rectangle. Across the right and bottom edges and across the left and top edges, it should be the clipped remainder. Beyond the window it should be empty. Near std::numeric_limits<int>::max() it should also be empty, which checks the overflow path. Comparing the painted region exactly checks both position and clipping.